Summarizing columns is slower than it should be, and much slower under the address sanitizer. Every column summarizer that meets a degree Celsius column builds a new value-count table, which is about 40 MiB of zeroed memory. A column touches only a few pages of it, yet the whole table is mapped and unmapped for every summary and every period table. Under the sanitizer each build and teardown also costs milliseconds of shadow writes. Repeated summaries should reuse that memory rather than pay for it each time, and the results must not change.

Right now `ColumnSummarizer::figures` creates a `ValueCounts` with `std::make_unique` the first time it meets a Celsius column, and the default destructor frees it. `ValueCounts` holds a calloc'd `terms_` array sized by `kReach`, plus the counts array and a `beyond_` vector. Calloc of that size almost certainly goes straight to fresh mappings, so each summarizer pays a map at birth and an unmap at death, however few cells it fills. Summaries and period tables each make their own summarizer, so the cost repeats. Under ASan the allocator also poisons and unpoisons shadow memory for the whole block each time.

The counts already return to their zero state after a drain, because the draining loop clears what it visits and empties `beyond_`. So a drained `ValueCounts` is as good as a new one, and that makes reuse correct. What is missing is a reliable way to know it was drained. A summarizer might be destroyed partway through, for example by an exception between adding and draining, and a `ValueCounts` in that state must never be reused. I'll add a `clean_` flag: it starts true, both `add` and `addCodes` set it false, the end of the drain sets it true, and a `clean()` accessor reads it. Setting the flag in `addCodes` as well as `add` matters, because its fast path writes the lanes without going through `add`.

For the pool, a plain static `std::unique_ptr` would not be enough. Summaries run on two threads at once (through `forEachOnTwoThreads`), so two summarizers can each hold counts at the same time. I'll keep a small fixed array of two slots guarded by a mutex. `take()` hands out any spare it finds and otherwise makes a fresh one. `giveBack()` drops anything that is not clean and otherwise files it into an empty slot. If both slots are full, the counts are simply freed as before, so memory held stays bounded at two tables. An unbounded pool is not worth it: more than two live summarizers would mean more concurrency than the callers use. The pool lives in a function-local static, so it is built on first use without static-init-order trouble. `giveBack` is noexcept and only locks and moves, which makes it fine to call from the destructor.

The destructor of `ColumnSummarizer` stops being defaulted and gives its counts back. `figures` takes from the pool instead of making new counts. The comment on `counts_` in the header changes from "made" to "taken" to match. I also need `<mutex>`. `<array>` is probably already included, but I should check.

There are edge cases to watch. A summarizer that never meets a Celsius column holds null counts, and `giveBack` ignores null. The pool outlives every summarizer only if no summarizer is destroyed during static destruction after the pool is gone. That is unlikely, but worth a look if any static summarizers exist. Taking a spare leaves a null in its slot, which is why `giveBack` looks for empty slots to refill.

For tests, I want to pin down that summarizing the same Celsius column twice in a row, with separate summarizers, gives identical figures. This shows a reused table starts at zero, including when values fall outside `kReach` into `beyond_`. It would also be good to check that a summarizer abandoned after adding but before draining does not leak counts into the next summary. Running the two-thread summary under ASan and TSan should show no races on the pool.